Today the only way to learn whether the size rules would shrink a picture is to run the full shrink, which decodes, re-encodes and draws on the memory budget. Callers need a cheap check, from the file's header alone, before committing to that work.

Right now `ShrinkFile` is the only entry point that takes a file. It takes an output path, a `MemoryBudget` and a stop token, and does the whole job. Anything that wants to know ahead of time which pictures the rules touch has to pay for a full decode, or guess. The batch is gaining stop and progress options, so a caller probably wants to count or pick the pictures that would change before starting. A dry-run flag on `ShrinkFile` would still drag in the budget and output path. A separate header-only check is cleaner. It opens a `SourceFile` through a `PictureSource`, reads only the header, turns `storedSize()` upright by the decoder's orientation, and asks `PlanShrink` whether it yields a plan.

There are a few edge cases. An empty source answers no rather than throwing. A rotated picture has to be judged on its upright size, or width and height limits are swapped. Errors go through `ForFile`, so they name the picture, the same way `ShrinkFile`'s do. The check covers only the size rules. `CommitShrunk` can still log a refusal after a full shrink, so callers shouldn't treat a yes as a promise of a write. Tests should cover an empty file, a picture whose orientation decides the answer, a picture inside the limits, and a damaged header whose error names the path.